The tile state (sizes, pixel data, locks, animation, link tables, animation clock) and its helpers are defined inline in this shared source and its header, and tileLoad, tileAnimOffset and tileUpdatePicSize are only trivial stubs. Tile handling should live in its own module, so it can grow real behaviour without bloating the shared file.

Right now this file defines the arrays tileSizes, tileData, tileLocks, tileAnims, tilePicSizes, tileDrawnBits and tileLink, plus tileAnimClock. It also carries stub functions. tileLoad only checks that the tile is non-negative and that its data pointer is set. tileAnimOffset always returns 0, and tileUpdatePicSize does nothing. The matching types and externs sit in a tiles section of the shared header. I'm moving the declarations into tiles.h, and the header now includes it where the old block was. That way existing includers still see the same names, and no call site has to change.

The definitions must leave this file. Otherwise the tile module will define the same symbols again and the link will fail. The tile source has to provide every array with the same sizes, kMaxTiles and kMaxTiles / 8, and also the three functions. Whether the stubs are kept exactly or filled in is probably decided there, and that still needs a look.

A build that links cleanly is the main check. It shows the symbols are defined exactly once. A small test should also fix current tileLoad behaviour. A negative tile or a null tileData entry gives 0, and a tile with data gives 1.